Tests that need a tool from another package, such as promtool or haproxy, quietly skip when the tool is missing. Under CI, where those tools are always installed, a missing tool should make the test fail rather than skip, so lost coverage cannot go unnoticed. Each test also finds its tool with its own local lookup code.

Right now the metrics end-to-end test has its own Promtool() helper. It walks /usr/bin/promtool and /usr/local/bin/promtool, returns the first one access() reports as executable, and the test calls GTEST_SKIP when none is found. A haproxy test will need the same lookup, and copying the loop into each file is the wrong direction. So I am putting Herramienta, which takes an initializer_list of candidate paths and returns the first runnable one or "", into the shared test support header beside Programa. I am adding EnCi next to it. It reads MVL_CI, the variable .ci/run sets, and counts as CI only when the value is set, non-empty and not "0". That way a stray MVL_CI=0 or an empty value does not turn local skips into failures.

The header needs <initializer_list>. Each caller decides for itself: under CI it calls FAIL() with a message saying CI installs the tool, and otherwise it keeps the skip. A test should check that the promtool test fails under MVL_CI=1 when the tool is absent and still skips when MVL_CI is unset.